Today the synth plays a changed wavetable, harmonic-filter curve or noise sample only after the message thread gets round to handling the change. The same holds for a changed sub-oscillator shape. A host that loads a state on its own thread and renders straight away, as offline bounces do, can therefore render the first blocks with the old sound. What the voices play should depend only on what has been written, not on when the message thread runs. Each change should be heard from the next sub-block after the write returns. The editor's display renderings still update on the message thread as now.

Right now CVoiceManager is one of the listeners of the three wavetable blocks, the harmonic-filter curve and the noise sample. In blockChanged, on the message thread, it loads the new content into the shared tables. The noise bytes go through a message-thread buffer, noiseBytes, on their way there. It also listens to the three SubOsc Shape parameters and keeps one SharedHarmonicTable per oscillator in subTables, which it rebuilds when a shape changes. That means every hand-over to the audio thread waits for the async listener dispatch. A state load on a host thread updates the block bytes at once, but the voices keep reading the old tables until the message loop runs. That is wrong for offline rendering and for any host that renders before dispatching messages.

The shared tables already have a lock-free hand-over: write a spare copy, publish it. The missing piece is a way to be told on the thread that writes the block. So DataBlock gets a single hand-over receiver. It is called from replaceData, restoreDefault and publishSharedCopy, on the writing thread, before the call returns. I will keep it separate from the listener list rather than turning the existing listeners synchronous. Other listeners are editor code and expect the message thread. Inside CVoiceManager a small BlockListener forwards to a private handOver, which does the table loading. blockChanged shrinks to the display work: the wavetable renderings and renderFilterResponse. noiseBytes goes away, because handOver can read the block's bytes directly on the writing thread.

For the sub oscillators a per-oscillator table is overkill. There are only the built-in shapes, so I build one HarmonicTable per shape at construction and keep them const. A voice picks its shape from the parameter once per sub-block. A static_assert ties the table count to kNumSubOscShapes. The shape parameters then leave the listened set, and only the display-relevant parameters stay. A stored value out of range is clamped, and anything not above zero maps to the first shape.

Edge cases: handOver must never run on the audio thread, and it runs on every thread that writes a block, so the spare-copy write has to tolerate that. Whether two threads can write the same block at once still needs a look. At construction I call handOver and then blockChanged for each block, so the tables start filled. The receiver has to be detached before CVoiceManager is destroyed; I need to check the destructor clears it with setHandOver (nullptr). The DataBlock header comments and the BlockListener comment also need updating to describe both ways of being told.

A test on DataBlock should pin down three things. The hand-over is told of every write from replaceData, publishSharedCopy and restoreDefault. It is told on the writing thread, including a thread other than the test's. It is not told of a refused replaceData with a wrong size, and clearing it stops further calls. At engine level it would be worth checking that a block write renders the new sound without any message dispatch.